A tiny armature file can still bring the engine down. The nesting limit stops a chain that is too deep. It does nothing about armatures that fan out: if each bone shows the next armature twice, a file of a few kilobytes and only twenty levels asks for about a million armatures. Creating its top armature then runs out of memory. Such files should still load, in both JSON and XML, but they should stop at a bounded size, log one clear line naming the armature, and keep peak memory modest. Small fans should still be built whole.

Today the only guard on armatures shown inside other armatures is the nesting limit, `GXDisplayFactory::kMaxArmatureNesting`. The existing test `AChainDeeperThanAnyRigStopsAtTheNestingLimit` pins that down with a single chain. The guard looks at depth and nothing else. Suppose every armature F0 to F<n-1> has one bone with two armature displays, both naming the next armature. The depth is only n, which is probably well within the limit. The number of armatures built is 2^n − 2, though, because each display builds its own copy of the child. At twenty levels that is roughly a million armatures, each with bones, display managers and decorative displays, all from a file of a few kilobytes.

One fix the code suggests is lowering the nesting limit, but that cannot work. The growth comes from breadth multiplied over depth, and real rigs need some depth. Another is sharing one built child among displays that name it, which would change what each display owns and animates. What I want is a budget on the total work started by one top-level `GXArmature::create`: a count of the bones and displays made across the whole tree. Once the count would pass the budget, the remaining nested displays are left empty. The top armature is still returned and still updates. The factory logs exactly once, "gx: armature 'F0' and those shown in it would make more than N bones and displays", naming the top armature rather than whichever inner one happened to hit the limit. That probably means the count has to travel with the creation path through the display factory, be reset for each top-level create, and make sure later refusals in the same build stay quiet. I still need to check how nested creation currently re-enters `GXArmature::create` to decide where the counter lives.

For edge cases, the budget has to be large enough that an ordinary rig, and even a modest fan, is built whole. An eight-level fan should produce all 254 inner armatures with no line logged. The limit should not depend on the file format, so the same twenty-level fan is exercised in JSON and in XML. Both readers feed the same factory, but the test should show it. Because refusal stops at the limit instead of failing the whole armature, the partial tree has to stay consistent enough that `update` runs over it without trouble.

In the test, I need a generator for these fan files that keeps each one under about 3500 bytes, so the point that a small file asks for so much is explicit. I also need a recursive counter that walks each bone's decorative display list and counts every `GXArmature` it finds at any depth. Each armature in the fan costs one part (a leaf bone) or three (a bone and two displays). So for a cut-off fan I can bound the count above by the part limit and below by a third of it, without depending on the exact order of construction.

The log check must count lines starting with the message and expect exactly one. A plain `contains` would miss a line repeated for every refused display. Memory is asserted with `GXPeakAllocation` around the create, holding the peak under 150 MB. That is the same budget the TMX test uses for its own bound.

Between cases the registered records are keyed by file name. I pop the autorelease pool so the previous armature is released before the next file's records are registered and replace the old ones.